The descriptions in the AVI builder's file dialogs ("Bitmap File (*.bmp)", "JPEG File (*.jpg)", "Video Clip AVI (*.avi)") are plain literals, so translators never see them. German users get English filter names next to otherwise translated dialogs. They should be translatable like the rest of the interface, and translations must keep the patterns in parentheses intact.

AddFilesToAviBuilder and BuildAviFromList each build one pipe-separated filter string, with description and pattern in alternation, and pass it to QtFileFilter. Nothing marks the descriptions, so the extraction tool never collects them. The same holds in the codec query, the movie viewer's frame export, and the master window's open and save-parameters dialogs, so I am fixing them all together. I don't want to wrap the whole string in Translate, because that would make translators handle the "|*.bmp|" syntax. Instead I split the literal and mark only each description with QT_TR_NOOP. Adjacent string literals still concatenate into a single QStringLiteral, so the filter is built exactly as before. Whether QtFileFilter looks the description parts up at runtime still needs a look. If it doesn't, marking them only fills the catalogue.

The risky part is that each description except "All files " contains its own pattern, such as "(*.bmp)". That pattern drives the filter and probably supplies the extension for a bare file name. A translation that drops or changes it would quietly break saving. So ShapeFaults in the catalogue check should compare the "(*...)" groups of the English and German text, as it already does for placeholders. I'll generalise the placeholder helper to take any pattern. "All files " keeps its trailing space, which the existing spacing check already enforces. A test should flag a German entry that alters or drops "(*.avi)".